With two windows open on a two-core machine, painting can stall for ever. The Android device monitor's endless polling loop ties up a shared worker thread that drawing also waits on. The monitor should keep polling without starving the rendering work.

Right now `AndroidMonitor::start()` launches `monitorLoop` through `QtConcurrent::run` without naming a pool, so it runs on Qt's global thread pool. That loop lives as long as the monitor, so it holds one global-pool thread the whole time. The global pool is sized to the core count, and Qt's own drawing probably queues work there and waits on it. With one monitor per window, two windows on a two-core machine fill every global thread, and painting never gets one.

I'll give the monitor its own `QThreadPool` member with a max thread count of 1. I'll pass it to `QtConcurrent::run` so the loop never touches the global pool. A raw `QThread` would also work, but keeping `QtConcurrent::run` preserves the existing `loopFuture` handling, which the destructor probably relies on. Member order needs a look. `m_loopPool` is declared before `loopFuture`, so `loopFuture` is destroyed first. The pool's destructor waits for its threads, so the loop must already have been told to stop by then. I need to confirm that the destructor does this. A test should open several monitors on a pool capped at two threads and check that other global-pool tasks still run.